A few things in the data grid need fixing. A failed row read (a damaged page, an I/O error) should never pass off a partial list as the whole one. Code that asks for every row should get an error it can catch, and the grid's own reads (scrolling, footers, title clicks) should show the cause to the user. Sorting a long list with unread rows should not read every row before the current one. And when the user retypes a cell's own text in its editor, that entry should reach the commit handler instead of being dropped as "unchanged".

Today the editor decides whether to commit by comparing its text with m_editStart, the text it opened with. If the two match, the editor just closes and cellEditCancelled fires. That is wrong when the user actually typed: retyping the cell's own text is still an entry the handler may need to see, probably because it writes the value elsewhere first or because the shown text is not the whole stored value. So I will track whether the user typed into the open editor with a flag, m_editTyped, that resets when an editor opens. The commit decision then rests on that flag and not on comparing texts. An editor nobody typed into still just closes, and the class comment and the cellEditCancelled list need to say "nothing typed" instead of "an unchanged text".

The edge cases there: cellTextEdited must keep firing on every change. Text the grid sets itself when it opens the editor, including the first printable key that opens it, needs a look so the flag reflects the user's keystrokes and not the setup. Esc and cancelEdit() still close without a commit whatever the flag says.

The model is gaining a sort that reads only the column's values and the rows' keys, then reads rows by key as they are shown, so the rows before the selection no longer have to be read to find it. The model has to know the key field for that. Right now setKeyField only stores m_keyField in the grid, so the model never learns it. I will forward the field to the model's setKeyField as well. The grid's keyField() getter stays as it is. A statement without usable keys still runs again ordered, and that choice belongs in the model.

Row reads now go through db::next, which throws Error when a read stops on an error. The model then drops what it read, blanks the footer sums and counts, and either throws or reports readFailed. For the grid's public API this means fetchAll() throws and leaves the grid empty. sortBy, rowKeys() and allRowTexts() read rows too, so they throw the same way. The header comments have to say so, because callers of these functions must now expect Error. Reads the grid starts itself (scrolling, its footers, a title click) should not throw into the event loop. For those I will connect readFailed to a message box in the grid. That wiring lives in the grid's source and still needs writing.

For tests: the sort test already runs every combination of key field (ID, t, r) and sorted column, and compares a lazily sorted grid with one sorted in memory. That pins down that forwarding the key field gives the same order whichever path the model takes. For the editor I want one test where the user retypes the cell's own text and the commit handler is called, and one where an editor is opened and committed without typing, which must close with cellEditCancelled and no handler call. For read errors, a damaged read through fetchAll() should throw and leave the grid with no rows.